The table-driven test that checks when a saved tally counts as already saved (same date text, metres within 1e-7, same fastener count) runs all five cases inside one test body. It resets the fixture between cases by calling TearDown and SetUp by hand. A failure shows up as one failed test, with only a scoped trace to say which case broke, and the hand-driven reset sidesteps the framework's own per-test setup. Each case should run as a separate test with a fresh fixture and report under its own readable case name. What each case checks must stay the same.

Today the test declares a local Case struct and loops over five cases: same, metres within 1e-7, metres beyond 1e-7, other fasteners, and other date. For each one it calls TearDown() and then SetUp() on itself, appends a saved tally, types 10 and 13 into the sheet, and expects either a cancelled prompt or a quiet close before RunTallybench(). Calling the fixture hooks by hand is fragile. The framework still runs its own SetUp once before the body and TearDown once after, so the first case gets set up twice and the fixture is torn down once before any case runs. Any state the fixture does not rebuild leaks from one case into the next. The fixture SetUp is also no longer resetting globals like LastTotalMetres and SavedGridBytes, so the tests lean more heavily on a clean, framework-managed fixture.

I will make this a value-parameterized suite. SavedMatchTest derives from TallyRecordsTest and WithParamInterface, and the five cases feed it through ValuesIn. I move the struct to namespace scope as MatchCase, and add a PrintTo that prints only the case name, so failure output names the case instead of dumping raw bytes. I considered keeping the loop and only dropping the manual reset. That would still share one fixture across cases, which is the actual problem.

One wrinkle is the date. The cases used Today(), which is probably a fixture member and cannot be called from a static array. I will use a kToday constant, "2024年5月6日", with a comment tying it to the scripted clock's day. That constant has to agree with what the fixture's Now() yields. If the scripted clock ever moves, the two quiet same-date cases would start asking, so the comment matters. The "other date" case stays one day earlier.

The body per case is unchanged. It appends the tally with the case's date, fasteners and metres, types the sheet values, and expects a prompt answered with cancel when asks is true, otherwise a quiet close. The suite should keep the exact tolerance boundary: 5e-8 counts as saved and 1e-6 does not. It should also keep that a different fastener count or a different date text alone is enough to trigger the question. The neighbouring TheSheetDateDecidesWhetherASavedTallyMatches test still uses Today() and does not need to change.